The in/out and sales profit reports always cost goods at each product's reference purchase price. Users who keep moving-average costs get profit figures that disagree with their stock valuation. The sales profit report should be able to cost at the moving average too. Its unit cost column should then mean the average cost per unit sold.

Today ReportRequest carries the date range, the sort field and direction, and a ProductSearch, but nothing that says how cost is figured. So salesProfitReport probably always prices the quantity sold at the reference purchase price. stockList and billReport are gaining a cost method, and the stock list and goods report pages pass the database's stored method down. This report should follow the same pattern. I add a costing::CostMethod field to the request, defaulting to Reference, so every existing caller keeps its current figures. A field suits this report better than an extra function argument because the function already takes the request struct.

The main edge is ReportGrid4. At the moving average there is no single reference price, so the column becomes total cost over quantity sold (C / Q). A product with no quantity sold needs a check so it does not divide by zero. I also still need to see whether inOutReport uses the cost setting. A test should confirm that Reference output is unchanged and that the moving average gives C / Q in ReportGrid4.